Script components don't run any Lua yet. A script component only keeps the JSON it was loaded from and writes it back out. The named script is never loaded, and none of its functions are ever called. I want each script component to run its file in its own environment and call the script's lifecycle and contact functions at the right times. Load failures and runtime failures should be reported and kept on the component. A script that has failed should stop being called. Saving should write the script path, name and enabled state, so scenes round-trip cleanly.

Today `LuaScriptComponent` is a data holder. `Deserialize` copies the whole object into `mData` and reads `Enabled` with a default of true. `Serialize` copies `mData`, lets `IComponent::Serialize` add to it, and pushes the result under `"Script"`. Nothing reads the path, builds an environment, or calls into Lua. The scene can hold script components, but they have no behaviour. Giving them behaviour is the real need, not a fix to the serialization.

I give the component a typed state in place of the opaque JSON: `mScriptPath`, `Name` and `mEnabled`. `FromJson` requires `"Script"` and defaults a missing name to `"Script Name"` and a missing `Enabled` to true. `ToJson` writes exactly those three keys. An `Enabled` of the wrong type still throws through `get<bool>()`, as the old `value` call did. Other keys a scene file carries are no longer kept on save. The scene files need a look to confirm they hold nothing else worth preserving.

`LoadScript` uses the chunk loader to run the file in a fresh environment. It separates the failure points:
- An empty path is refused with a message.
- A compile or read failure is recorded as "First Pass Loading Failed".
- A run failure keeps the environment but records the call status.

Only a clean run binds hooks and sets `loaded`, and `loadAttempted` marks that a try happened. `BindHooks` takes each known name from the environment into a `Hooks` slot through a small table of member pointers, so adding a hook is one row. It also sets `gameObject` and `this` in the environment. A component made from Lua with no owner pushes a null owner, and `OwnerName` guards the log line for the same case.

Every lifecycle call goes through one templated `CallHook`. It checks `loaded`, `runtimeError` and whether the slot holds a function before touching Lua, so unused hooks cost nothing. The first failed call is logged, pushed onto `ScriptErrors`, and sets `runtimeError`. After that the script stays silent instead of spamming every frame. `CheckAICallResult` deliberately doesn't latch the error, because those calls are driven from outside the script's own loop.

Contact hooks need more care. The collision manifold lives only for the duration of the contact, so handing Lua a plain pointer would let a script keep a dangling one. I wrap it in an `ExpiringRef` built from the manifold's Lua type. The ref is scoped to the call, so anything the script stores becomes unusable afterwards. If the type isn't registered or the manifold is null, the script gets nil. The hook receives the owner, `dt` and that ref. The `GameObject*` parameter of the engine callbacks is ignored, which I should double-check matches what scripts expect. Mouse hooks are bound here, but their dispatch probably lives elsewhere and needs checking.

The script system has to register all the bindings and drive load, awake and start for live objects; that work goes alongside. Tests should pin the following:
- A syntax error and a runtime error at load each leave `loaded` false with an entry in `ScriptErrors`.
- A hook that errors once is not called again.
- A missing hook is skipped silently.
- A manifold stored by a script can't be used after the callback returns.
- `ToJson`/`FromJson` round-trips, with defaults applied for a missing name and enabled flag.